The collector accepts a `--topic`, `--id` or `--group` value that the MQTT broker would refuse, or would read as a wildcard. Examples are `plant/#`, a leading or trailing slash, `a/b` as an id, and `n+` as a group. Such values only show up as trouble later, against a live broker. The collector should reject them at startup, exit non-zero, and print a message that names the option and says what is allowed.

Today `make_collector` builds the pollers straight from `CollectOptions` and never looks at `prefix`, `id` or `group`. Those strings go into topics such as `s/collectors/c2/online`. A `+` or `#` there is a wildcard to the broker. Because the parts are joined with `/`, a leading or trailing slash, or an empty part, gives empty topic levels. For the id and group, a `/` would also add a level where one part belongs. I want one check that runs first in `make_collector`, before `make_pollers`, so it fails before any gateway is contacted. It throws `UserError` with the option name, the quoted value and the rule. The prefix may hold `/` inside, because it can span levels. The id and group may not. All three must be non-empty and must not start or end with `/`. The id is checked only when set, and the group only when present. Whether the same check belongs at option parsing still needs a look.

The test runs `collect` against unreachable local addresses and asserts a non-zero exit and the expected text on stderr. It covers the new topic cases. It also pins the refusals for `--mqtt`, `--gateway` and `--every`, which probably already exist, so that all of these stay early and readable. `SCOPED_TRACE` marks which case failed.